Fonts that name the same embedded stream, such as one ToUnicode map or one font program shared by several fonts on a page or across pages, each hold a separate copy of the decoded bytes. A document with many such fonts pays that memory and copying many times over. Every font naming a stream should hold the same decoded bytes, intact, without per-font copies.

Today RawFont keeps to_unicode, font_file3, font_file2, cid_to_gid_map and truetype_program as std::optional<Bytes>. Each font read from the document owns its own vector, so a stream named by several fonts exists once per font. The reader could cache decoded streams, but handing them out as optional values still copies them on every assignment. I want owners to share one immutable buffer, so I'll use a shared_ptr to const Bytes. The const matters because no holder should be able to alter bytes another font reads. A small helper that wraps a Bytes by move keeps call sites short. "Absent" becomes a null pointer instead of nullopt.

Every place that assigns or compares these fields has to change. Test fixtures and benches wrap their bytes with the helper. Comparisons against nullopt become comparisons against nullptr, and .value() becomes a dereference. Consumers that dereference should still work, but I need to check that each one checks for null first. A test should build several fonts that name one compressed ToUnicode stream and one program. It should check that each font, on this page and on a page read again later, holds those same bytes, decoded correctly.